When the work-order list form is reloaded and fewer processes come back than before, the extra process/equipment buttons from the earlier load stay visible. Only buttons for processes that actually exist after the reload should be shown, so operators don't see stale choices.

The form builds a row of btnEquipment buttons from the processes found in B_EQUIPMENT_TIME. A reload through btnFind probably shows or relabels the buttons up to the new count but never hides the ones past it. So a shrinking process set leaves the old labels on screen. The fix I'm thinking of is to hide every button past the last process on each load. I'd rather not delete and rebuild the buttons, because the form probably keeps them in a fixed set. Hiding them leaves their connections and layout alone. The zero-process case is covered too, since every button then gets hidden. I still need to check how the load routine walks the buttons.

In the existing loadShowsTheTerminalsButtonsAndList test, I'll add a step that deletes the rows where process_code is 'P30' and then clicks btnFind. After that, the shown helper should return only 사출 and 도장, in that order. This catches the stale-button case directly.